When a file download fails, such as a 404 for a missing game file, the console tool reports the failure only as an unhandled transfer error and prints nothing on its console output. In verbose mode the user should see a line like "Download failed (100): <url>" naming the URL that failed. That makes failed fetches easy to diagnose.

The parameterised console test for a file that is missing serves a 404 for downloads/zvgame.htm. It runs with kAccept and "-u", expects ZV_FILE_MISSING, expects kNothing as console output, and expects an unhandled ZVTransferText::FileMissing error for the file3/ URL. So today the failure only surfaces through the unhandled-error path. A verbose user gets no plain console line telling them which URL broke. I want verbose runs to print a "Download failed (100): " line followed by the full URL.

I am adding "-v" to this case's arguments, and its expected output becomes that line built from world.http.BaseUrl("file3/") plus the path, with a trailing newline. The exit code and the unhandled FileMissing text stay as they are, so the test shows the new line comes on top of the existing error and does not replace it. Where the download failure is handled needs a look, so the message goes out only under verbose output. The "(100)" code is presumably the transfer's internal error code for a missing file; I should confirm that code is stable. Non-verbose runs probably still print nothing, and another case should keep checking that.